On the configuration tab, the Save and Open buttons pop up a file chooser that freezes the tab until the operator has picked a file or cancelled. Nothing else runs on the tab in the meantime, so polling and replies from the device stall as long as the chooser is open. The chooser should stay out of the way so that this work carries on. A second click on the same button should bring the open chooser to the front rather than opening another one. Saved files should get a .json suffix when the operator leaves it off.

Right now the m_save and m_open handlers call QFileDialog::getSaveFileName and getOpenFileName. Those static helpers run their own nested event loop and return only when the dialog closes. The caller's code path waits for them, and that is why polls and replies stop for as long as the chooser is up. I want a file dialog that does not block: a QFileDialog instance shown with open(). Its fileSelected signal then calls saveTo or openFile.

Both buttons do nearly the same thing, so I am merging them into one chooseFile(QFileDialog::AcceptMode) member. The mode decides the title text (SaveButton or OpenButton), the file mode (AnyFile for save, ExistingFile for open) and which handler the selected path goes to. I store the dialog in a QPointer<QFileDialog> m_dialog and set WA_DeleteOnClose on it. When the dialog is closed and deleted, the pointer becomes null by itself, so I never need to clear it by hand. If chooseFile runs while m_dialog is still alive, it raises that dialog and returns. That covers a double click, and also clicking Open while a Save dialog is up: the existing Save dialog comes forward, not a new Open dialog. I think that is fine, since only one file operation should be pending at a time. In the header I need the QFileDialog and QPointer includes, the new member and the method declaration. I set the default suffix to "json" because the static call never added one.

To test: clicking Save twice gives exactly one dialog. Cancelling leaves m_dialog null and calls no handler. Selecting a path calls saveTo or openFile to match the mode. A save name typed without an extension ends up with .json. The tab's event processing keeps running while the dialog is open.